Downloads of the package today only block one kind of bad redirect: a request that starts over HTTPS and is sent to plain HTTP. Otherwise the handle speaks any protocol libcurl supports, for the starting URL and for any redirect. A server's answer could therefore send the client to a local file, a share or some other protocol. Every transfer and probe should use only http and https. A local file:/// URL is still accepted when it is the address the download was given, but never through a redirect. Anything outside these rules should fail with the unsupported-protocol error.

Right now CCurlEasy::Secure sets peer and host verification and our own certificate-chain check. Perform reports a redirect from HTTPS to HTTP as CURLE_UNSUPPORTED_PROTOCOL. Nothing limits which protocols libcurl may use. Probe sets CURLOPT_URL directly, and CurlClient::Transfer does the same with realUrl_. So both the starting URL and any Location header can lead anywhere curl can go, including file: and share paths. I'll state the new rule in the header's opening comment so every downloader follows it.

The redirect limit never changes, so it belongs in Secure as CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". Secure is already re-applied after Reset. The limit on the request's own protocol does depend on the URL: file: is allowed only when the URL itself is a local file URL. Putting that in Secure would need the URL passed in, so I'm adding Url(url) instead. It sets CURLOPT_URL together with CURLOPT_PROTOCOLS_STR, so the URL and its protocol limit can't be set apart. Probe and Transfer should call Url rather than setting CURLOPT_URL themselves. Any other place that sets CURLOPT_URL directly still needs a look.

The local-file test has to accept "file:///" plus a path, and also "file://C:/...", because curl reports that form as the effective URL and realUrl_ is reused. It should ignore letter case. A file:// URL with a host must be rejected, since curl would treat it as a share on that host. A refused protocol gives CURLE_UNSUPPORTED_PROTOCOL, the same code as the HTTPS-to-HTTP refusal, so I'll update the Perform comment. CurlClient needs to record a refused probe, clear realUrl_ and totalLength_ so the next run starts fresh, and return that code. Tests should check these cases: an ftp URL or a redirect to file: is refused; a direct file:/// URL works; a file URL with a host is refused; an HTTPS-to-HTTP redirect still fails as before.